Several gaps in the SMTP connection code need closing. A server that asks for a TLS client certificate gets none, because there is no way to hand one to the connect call. Servers that advertise a size limit only refuse an oversized message after all its bytes have been sent. A login with an OAuth2 access token but no password silently falls back to no authentication. And when the server rejects a message at the end of DATA, the connection is dropped without a QUIT. Each case should behave the way an SMTP server expects.

Today `SmtpConnect` takes the login details, timeouts, the system certificates and proxies, and passes the same set on to `connectNew`. Nothing in that path carries a client certificate, so a TLS handshake where the server requests one can only proceed without it. `mailFrom` builds `MAIL FROM:<...>` with only the DSN parameters, which are gated on `m_dsnSupported`. `connectNew` switches the method to "NONE" whenever the login or the password is empty, which also throws away an access token meant for XOAUTH2. When the DATA terminator gets a non-success reply, `sendMessageData` logs it, sets `kMessageRefused` and closes the socket straight away.

For the certificate, I'm adding a `Certificate*` (nullable, carrying its private key) to both `SmtpConnect` and `connectNew`, and forwarding it only on the new-connection path. A reused session keeps whatever it negotiated. The socket needs a chain to present, so the impl gets its own `ExtPtrArray` of CertificateHolder items, owning them (set in the constructor), and hands `m_connection` a pointer to it. A by-value member needs the full type, so the forward declaration of `ExtPtrArray` becomes an include, and `Certificate` becomes a forward declaration. The chain is cleared in `connectNew` just before the socket is given it, so a previous certificate never carries over. If wrapping the certificate fails, the connect fails with the existing "(5)" error rather than going ahead without it. I still want to check destruction order. The chain is declared after `m_connection`, so it is destroyed first, and the socket must not touch it after that point. That is probably fine if the destructor closes the connection first, but it needs a look.

For SIZE (RFC 1870), I'm adding `m_sizeSupported` with an `isSizeSupported` accessor. The EHLO parsing has to set it whenever the last EHLO lists SIZE, and probably clear it otherwise, as it presumably does for DSN. `mailFrom` gets the message size from `smtpTransaction` (`mime.getSize()`) and appends ` SIZE=n` before the DSN parameters. I send the parameter only when it is advertised, because unknown MAIL parameters can be rejected. A refusal at MAIL already flows through the existing failure handling, so an over-limit message stops before DATA with no new reason code.

For the token, the NONE fallback should fire only when the login is empty, or when both the password and the access token are empty. A token with no login still means nothing to authenticate.

For the refusal at the terminator, the transaction is over but the session is intact, so the server deserves a QUIT before the close. I send it through a `LogNull` so a failed QUIT doesn't clutter the error log. The exception is a 421 reply, where the server is closing the channel itself.

Tests should pin down several cases. With `SIZE 1000` advertised, the MAIL line carries `SIZE=35` for the test message. With a smaller limit and a 552 reply, the send fails with reason 6 and no DATA is sent. XOAUTH2 must work with an empty password and a token. The spam refusal at the terminator should be followed by `QUIT`/221. Existing cases without SIZE must keep a bare MAIL FROM.